The review-opening benchmark no longer measures what users wait for. The sheet's list is now grouped in the background, so the sheet can paint before any file is listed, and "until first painted" says nothing about when the list is actually there. The comparison against what the sheet asks of the shelf also times a path the sheet no longer takes. I want separate figures for the sheet first appearing and for its list being filled and painted, at 100, 10,000 and 100,000 files. I also want the background grouping and the size request timed on their own, so a slow open can be traced to its cause.

Today `reviewOpen` builds a `ReviewSheet` over a shelf of expired files and calls `showUntilPainted`. That helper shows the window and spins `processEvents` with a 5 ms timeout until the viewport gets any Paint event. `reviewInputs` rebuilds the sheet's old inputs by hand: `Shelf::items`, `folderGroups`, then `diskUsage().want`. Neither fits the sheet anymore. It now takes a `Shelf::run`, hands the grouping to a worker through QtConcurrent, and its model stays empty until `setList` arrives. So the first paint is only the header, the footer count taken from the run at open, and an empty list. `reviewInputs` times functions the sheet no longer calls.

I keep `reviewOpen` as the time to first paint, since that is what the user sees first. I add `reviewFilled`, which waits for a paint made while the model reports `filled()`. The cleanest way is to give `showUntilPainted` a readiness predicate that defaults to always true and that the event filter checks when a Paint comes in. A separate wait loop on the model would not tie the figure to an actual paint. For 100 files the grouping may finish before the first paint, so the two figures can coincide, and the comments should say so. `reviewFilled` also checks that the model's `fileCount()` equals the requested count and skips with an error if not. Without that check, a list filled from a partial run would give a good-looking number. `expiredShelf` keeps the existing check that the run holds every expired file.

The spinning wait is now wrong in itself. A GUI thread polling every few milliseconds competes with the worker for a core. In the application the event loop sleeps until something arrives, so the wait should use `WaitForMoreEvents`. Between iterations there is work left over. A destroyed sheet cancels its grouping, but that grouping still finishes on its own, and the model releases its list in the background. A `settle()` that processes events, waits on the global thread pool and processes again keeps that work out of the next timed run. The plain QTreeWidget baseline should use the same settle so the comparison stays fair.

There is another source of noise. Showing a window brings the application to the front, and the shelf reacts to `applicationStateChanged` by reloading and rescanning. In real use the shelf window is already at the front when the review opens, so I disconnect that signal from the benchmark's shelves once they have loaded.

To replace `reviewInputs` I time the two halves on their own. `reviewGrouping` calls `makeReviewList` directly on the run, as the worker would with no list shown before. `reviewSizesWanted` times the GUI-thread cost of `wantShared` for the filled list's paths. This is the case where the disk usage already knows every size and only marks each one to be checked again. That needs a warm-up request outside the timed loop, waiting while `busy()`, and then clearing the consumer's wants after each iteration.

The comparison table grows. Each of `reviewOpen` and `reviewFilled` is compared with itself at 100 files and with the plain tree at every size. `reviewFilled` is also compared with `reviewGrouping`, and `reviewSizesWanted` with `reviewFilled`, at 10,000 and 100,000 files. Writing these out by hand is error-prone, so I build the list in loops as `kelo::bench::Comparison` values. The opening comment needs rewriting to name the new figures.